Changing the lamp's intensity or wavelength while the lamp is off should not throw away the hits and patterns already collected. A classical object should get a redraw rather than new distributions. Light colour and status text should still follow, and the documentation should say so.

Today the header says that a change of intensity or wavelength always updates the light colour and status text, then the distributions, then empties the hits. That holds whether or not the lamp burns and whatever the object is. So turning the intensity knob of a switched-off lamp probably wipes the screen for nothing. The classical case is no better, since new quantum distributions mean nothing there. I want Licht_geaendert to split on the lamp state. With the lamp off, only Lichtfarbe and status panel 5 change. With it on, the lamp colour on the bench updates too. After that a quantum object gets new distributions and emptying, and a classical one only a redraw.

I keep one shared Licht_geaendert for both setters rather than branching in each. I shorten its comment to point at Intensitaet_setzen so the rule is written once. The implementation file needs the matching branches. A parameterised test over lamp on/off and quantum/classical should run both setters. It should check that Lichtfarbe changes and that panel 5 holds the expected text. It should also check that Verteilung_I, Verteilung_A and Gewicht_registriert stay the same when they should, and that the Zeichner redraw count moves for the classical case.